The command registry tests barely check anything. HandlesExactlyTheFiveNames only asserts that each of the five page commands gives some reply. CheckUpdateTakesAMissingOrNullBrandAsAbsent only asserts that check_update is not refused for its arguments. A name routed to the wrong body would still pass, and so would a brand argument that is read wrongly. The tests also depend on whatever release host the machine can reach. The tests should pin the exact reply each command gives, as the page receives it, and should not depend on a reachable release host.

Today each name in HandlesExactlyTheFiveNames is checked only with call(name).has_value(). That says the registry claims the name, not that it runs the right body. If get_saved_tv and check_update were wired to each other's handlers, the test would still pass. The check_update brand test is weaker still. It accepts any reply that is not an "invalid args" failure, so a null brand taken as some other brand would go unnoticed.

To assert exact answers, the outcome has to be deterministic, and check_update goes out to the release host. The fixture therefore needs a guard that makes the release host unreachable for the test's lifetime, through the no_release_host support header (NoReleaseHostGuard), sitting beside DataHomeGuard. With that in place, check_update answers the offline shape: online false, latest and installed null, update_available false, notes empty. I keep that as one constant. The headless tests get the same environment through no_release_host_env, so both places agree on what "offline" looks like.

To compare replies I render them as the page sees them: {"ok": …} with the compact JSON result, or {"err": …} with to_wire of the error, and "not handled" when no command matched. Comparing whole strings is stricter than poking at fields, and it reads like the wire protocol. Each name then gets the answer only its own body gives. get_saved_tv returns the empty record with an empty ip and null version and brand. check_update gives the offline answer. samsung_scan fails with "sin recursos", probably because the test home has no tool resources. start_install and samsung_install each fail with the missing-ip message that names their own command. That last point matters: the command name in the message tells the two install bodies apart.

For the brand test, an empty data home cannot show whether the brand was read, because every brand yields installed null. So I write a Samsung record with version 5.1 to tv.json in the data folder. A missing or null brand is taken as LG, which is absent, and must still give installed null. Asking with brand "samsung" must give installed "5.1". That shows the saved record is read for the brand asked about, rather than ignored. The negative name cases, such as wrong case, stray whitespace and an empty string, stay as they are.

Elsewhere the headless tests get the same treatment. The overlapping-commands test now checks every reply's own body, alternating between the offline answer and the empty record. The headless missing or null brand test writes the same Samsung record and expects the LG answer. I still need to confirm that the no-release-host helpers really keep the address unreachable, with no fallback to a real host, and that the "sin recursos" text is what samsung_scan gives without resources in a fresh home.